After a DXF export written straight from the document, the export object's info text holds only the bare point, polygon and part counts. The summary should be able to carry more detail than that while still reporting those three counts, in the same wording.

In DocumentIsWrittenStraightByTheExportRules, the test demands that object.m_strInfo equals CExportObject::FormatSummary(3, 2, 1) exactly. That equality holds only while the info text is nothing but the counts block. Once the writer puts more into the summary, probably a header or extra lines, the check fails even though the counts are right. I could rebuild the whole expected string in the test, but that would tie it to every detail of the richer text. Instead I only need the counts to be present, so I check with find that the text contains them and not-equal npos.

I spell out the literal "  Points Count: 3\n  Polygons Count: 2\n  Parts Count: 1\n" rather than calling FormatSummary. That way the test fixes the visible wording, the two-space indent, the order and the newlines, and it does not just echo whatever the helper returns. FormatSummary may also change. The writer code that fills m_strInfo needs the matching change, and other tests that compare against FormatSummary probably need the same look.